When a file is created and written in one go, the directory watcher reports only its creation. The close that ends the write is swallowed as part of creating the file. So a save that writes a new file reports no modification, whether it deletes and rewrites the file or renames the old one to a backup first. The hot-reload host reacts only to modifications and moves, so these saves never rebuild the script. A new file that gets data should report a creation followed by one modification. A file left empty (a touch) should still report only a creation.

Today `freshFiles_` holds every file seen in an IN_CREATE. The first IN_CLOSE_WRITE on such a file calls `takeFresh`, succeeds, and reports nothing, so that close counts as part of the creation. That was meant for a touch, but it cannot tell a touch from a real first write, because the watched mask has nothing that fires when data goes in. An editor that unlinks `a.cpp` and writes a new one, or renames it to `a.cpp~` and then writes `a.cpp`, produces create-then-close-write. The watcher reports CREATE alone, and the AngelScript callback ignores it. The only thing that separates the two cases is whether data was written, and IN_MODIFY carries exactly that. I add it to `DirMask`. When an IN_MODIFY event arrives, I call `takeFresh` on the path and report nothing. The later IN_CLOSE_WRITE then finds the file no longer fresh and reports one MODIFY. A touch never produces IN_MODIFY, so its close is still swallowed. I prefer this to dropping the fresh-file idea entirely, because that would make every touch look like a modification.

Edge cases: IN_MODIFY fires once per write call, so a large save gives many events. `takeFresh` on a path that is no longer fresh probably just returns false, and reports nothing, so those events should cost nothing and add no actions; I should check that. A file that was touched and written later is no longer fresh by then, so its save reports MODIFY as before. The existing write-in-place case also stays at one MODIFY per save, because IN_MODIFY itself reports nothing. I update the header comment and the `freshFiles_` comment to say that writing data takes a file off the list.

While here, `dmon_init` starts the thread before it resets `pendingMove_` and sets `running_`. The thread reads both, so that is a race on state it may already be using. I set both before the thread is created, and reset `pendingMove_` as a whole rather than only its `active` field.

The watcher test should run one sequence of steps and check each step's exact events. A new file written gives CREATE then MODIFY. A new file left empty gives CREATE only. Writing that touched file gives MODIFY. Delete and rewrite gives DELETE, CREATE, MODIFY. Rename to a backup, write anew and remove the backup gives MOVE, CREATE, MODIFY, DELETE. A plain delete gives DELETE. On the host side, these save styles should now rebuild once each.